Several source, test and benchmark files around the object info panel no longer match the project's formatting style. Some lines run past the column limit, and some tables, switch cases and nested ternaries are hand-aligned in ways the formatter would lay out differently. Any formatting check on these files complains, and later edits pick up unrelated whitespace noise. I want these files to come out exactly as the formatter would write them, with no change to behaviour, test expectations or benchmark contents, so formatting stays clean from here on.

The object info code and its tests work, but their layout does not match what the formatter produces. In the ObjectInfo test fixture, the nine planet keys sit on one long line. In MinorBodiesAndPlanets, most rows of the cases table are packed onto single lines that overrun the limit. The Pluto expectation is wrapped by hand at a point the formatter would not pick, and the S2 expectation in ClustersMasersAndTheRest sits on one long line. The source file has a hand-aligned orbit_type_keys table, one-line case bodies in galaxy_designation and info_s_star, and a nested ternary in info_minor_planet aligned by eye. The other test file and the benchmark's kinds array have the same kind of drift.

These lines were probably written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the affected files and accept what it produces. I could instead nudge a few lines by hand, or wrap the tables in formatter-off markers to keep the hand alignment. Both would leave the files out of step with the tool, and the next person to format them would reopen the same noise. Accepting the tool's output ends that.

The outcome in the test file needs a careful read, because the formatter handles braced initializers in ways that look odd. When a case row is too long, it does not pack the leading fields. It puts the bool, the type and the number each on its own line, and then the nested expected list. The row for minor planet 5 with type 0 still fits, so it stays on one line, and the table ends up mixed. The keys array is packed two ways: one row of five entries and one row of four, with padding to line up the columns. The Pluto and S2 expectations move their right-hand side onto a continuation line under the opening parenthesis. The long line that composes OBJECT_SMALL_BODY with add_minor keeps its current form, so it is probably still within the limit. The comment about codes outside the table reading as undefined stays where it is, above the rows it describes.

In the source file, the same pass spreads orbit_type_keys into two columns. Each case body moves under its label, and the ternary is re-broken so the SDO/TNO condition and its two results sit on their own lines. None of this changes which key is chosen. The table keeps its order, so the indices used for ORBIT_TYPE_SDO and ORBIT_TYPE_TNO still point at the same strings. The InfoWindowContent test and the benchmark kinds array just get re-wrapped.

Because this is layout only, I have to make sure no token changes. Every string literal, number and enum name in the cases table must come through intact, including the negative type code and the out-of-range code 40, which test the undefined fallback. The expected lines must keep their order. I will compare the files token by token after formatting, apart from whitespace, to confirm that.

No new test is needed. The existing ObjectInfo, InfoWindowContent and InfoWindowGeometry tests should still build and pass unchanged, and the benchmark should still build. The real check is that running the formatter again on these files changes nothing, which shows the layout is now stable.